The memo component reacts only to the keyboard today. A host cannot route mouse input to it, so clicking does not place the caret, dragging does not select, a double click does nothing, and the wheel does not scroll. Selecting by mouse should keep scrolling while the pointer is beyond an edge. Optionally, and off by default, the user should be able to drag the selected text to a new place, copy it instead while holding Ctrl, and cancel with Escape. Without this the editor feels broken next to any standard text control.

The class's public input surface is keyboard only: KeyDown, KeyPress and the clipboard wrappers. Mouse events, wheel rotation and a repeating timer have nowhere to arrive, and there is no way to map a client pixel back to a text offset. So the host has nothing to forward. I am adding a mouse section: MouseDown and MouseUp with a MouseButton, ShiftState and client pixel coordinates, and MouseMove with ShiftState and client pixel coordinates. DblClick stands for the second press of a double click, and MouseOffset does the pixel-to-offset mapping. WMTimer handles the tick id kDragTimer, which fires every 50 ms and scrolls toward a pointer that is past an edge. MouseWheel takes eighths of a degree, 120 per notch, and moves three rows a notch. I keep a remainder in wheelDelta_ so partial notches from fine-grained wheels add up instead of being lost.

State is a handful of flags: mouseSelecting_, dragPending_ (pressed inside the selection but not yet moved), dragMoving_ and doubleClicked_. Drag-drop editing sits behind dragDropEditing_, which defaults to false, so existing hosts see no change. While the drag is in progress, the moved text is edited live through ReplaceRange. So the start of the drag has to be held in a registered TMCRange, dragOrigin_, that follows those edits. Keeping a plain offset would go stale after the first move. For the same reason, ReplaceRange must not record undo while dragMoving_ is set. FinishDrag or CancelDrag then restores or commits the text as one step. The destructor resets dragOrigin_ before the selection and the views, since it is registered with them. DragTo is virtual so a subclass can adjust how the view follows the pointer.

Ctrl switches between move and copy mid-drag. Pressing or releasing it changes the mode without any mouse motion, so KeyDown and the new KeyUp re-run MouseMove at host_->MousePos(). Escape in KeyDown calls CancelDrag. Both are ignored when readOnly_ is set. StopMouseTracking lets the host end tracking when capture is lost. Change also now tells the host through ControlChanged, so a live drag probably repaints the host control too.

Tests should pin down several things. Cancel must restore the original text and selection exactly, with no undo entry added. Toggling Ctrl during a drag must flip between move and copy. A completed move must undo as one step. Wheel deltas below 120 must accumulate. MouseOffset must clamp sensibly past the last row and column. Drag editing must stay inert when the option is off or the memo is read-only.